Batch conversion goes wrong in two cases. First, an output folder whose name is too long to look up is handled as a folder that simply does not exist, and the user gets no clear refusal. Second, the progress weights look for an input's .shp and .dbf only under lower-case extensions. Inputs such as "rios.Shp" or "RIOS.SHP" then count as empty, and the progress bar is wrong. The batch should refuse an output folder it cannot inspect and say why. It should also find the input files whatever the case of their extensions.

In `expande`, `fs::status` on the output path is called with an error code that is never checked. When the lookup fails, for example because the name is too long, the status type comes back as none, `fs::exists` is false, and the code goes on as if the folder has yet to be created. I want to throw `recusa` when `ec` is set and the type is none, using `descreve(ec)`, so the user is told the folder cannot be used. A plain not_found is a different case: it has a type of its own, so that path is unaffected and the folder can still be created later.

In `progresso_lote`, each input's weight is built from `sem_ultimos_quatro(p.entrada)` plus ".shp" and ".dbf". On a case-sensitive system this misses "RIOS.SHP" or mixed-case names, so the size counts as zero and only the +1 remains. The conversion run now resolves companion files through `es::companheiro`, and the progress code should use the same helper. That way the sizes it reports are those of the files that actually get converted. I resolve the .dbf from the resolved .shp, not from the entry, so it follows the case the .shp was found in. A test should pin down the weights for an upper-case input set, and the refusal for an over-long output folder name.